In batch mode, each worker's catalogue connection is opened on the worker's own thread but is torn down later, when the worker object is destroyed, which probably happens on the main thread. The catalogue connection is tied to the thread that opened it. Closing it from another thread is wrong and can trigger warnings or misbehaviour. Each connection should be closed on the same thread that used it.

Right now BatchWorker holds its TCatalogueConnection by value. Open() is called inside the worker's thread lambda in RunBatchMain, and Run() uses the connection there through the filter lambda. The member itself is destroyed only with the BatchWorker, which is probably when the workers container goes out of scope on the main thread. So the connection outlives its thread and is closed on the wrong one. Since the connection belongs to its thread, its lifetime has to end inside the thread body.

I'll make the member a std::optional. Open() emplaces it, Run() reaches it through ->, and a new Close() resets it. The thread lambda calls Close() after the optional Run(), so the connection is dropped whether or not opening succeeded; Open() emplaces it even when opening fails. Close() must be called on every path out of the lambda, so I need to check for early returns before it. A test should run a small batch and confirm that no connection is closed off its owning thread and that an open failure still exits cleanly.